When a configuration's modules are translated together as one project, nothing records what each module marks EXPORT. Exported module variables and routines are read and then forgotten. Another module has no way to see their declarations. The defaults of a stand-alone module's parameters also end up only on the first definition, so a header shared with other modules could not carry them. Each module should keep its exported variables and routines, each once and under the name it is written with. In project mode the prototypes should keep their default values, so that other modules can call exports with omitted arguments.

Right now TranslateRoutine reads the name with ReadCppName and then discards EXPORT through IsKeyWord/GetKeyWord. TranslateVar does much the same with TestNextKeyWord. The keyword is parsed correctly, but it leaves no trace. To build a project-wide header, each module needs a record of its exports. I want to keep the name as the source writes it, because another module spells the name that way and the scope lookup has to match its spelling. So I'll use the ReadCppName overload that also hands back rawName. Module variables go into m_exportVars as pairs of raw name and C++ name, and only at indent 0, since locals can't be exported.

For routines I don't want to copy the prototype text. I'd rather point at its row in m_prototypes. TranslateParameterList already calls m_procTree.FindOrAdd on the header, so when the header is new I'll store m_prototypes.size() as the tree value. That is probably the index the prototype is about to take, but I still need to check that the push_back into m_prototypes follows. A new ExportRoutine then finds the header again, reads the row, and appends (rawName, row) to m_exportRoutines unless that row is already there. The check matters because a FORWARD declaration followed by the real definition, where both say EXPORT, would otherwise list the routine twice.

Defaults are the other half. In a class, the default goes on the prototype. Otherwise it goes on the definition's text in m_strOut. For a project the header needs the default as well. So outside a class I keep it on the definition, and I also add it to the prototype when m_strClassPrefix is set or when m_bProject is set. This doesn't produce a C++ redefinition of the default in one translation unit, because the stand-alone prototype ends up in the shared header rather than in front of the definition. That layout needs confirming on the assembly side. When m_bProject is false, a stand-alone module's output should be byte-identical to today's.

The header class needs a declaration for ExportRoutine and the new members. Tests should pin down four things. A routine that is both forward-declared and defined with EXPORT appears once, with the right prototype row. An exported module variable records both its raw and its C++ name, while an EXPORT on a local records nothing. A defaulted parameter in project mode shows up on both the definition and the prototype. Non-project output stays unchanged.